In the script runner, an `expect` line whose JSON carries backslash escapes does not work. Examples are `\u7b2c`, or a lone surrogate such as `\udcb5` used to pin down raw bytes. The whole line goes through the script's argument splitting before the JSON part is set aside, so these escapes are read as the script's own. The line can then be rejected, or the expected value can come out wrong. I want `expect NAME JSON` to take the JSON exactly as written, with JSON's escape rules, so tests can state any expected value, including non-UTF-8 text.

Today `RunLine` runs every line through `SplitArgs`, and only then reaches the `cmd == "expect"` branch. That branch takes the name from the split words: one word, or two when the first is "hint", "index" or "selected". It then goes back to the raw line to find where the JSON starts. It does this with `raw.find` on `a[0]`, then on each name word converted back with `gbk::ToUtf8`. The JSON itself is therefore read from the raw text. The catch is that `SplitArgs` has already seen the whole line. If it does not accept an escape like `\u` or `\udcb5`, `RunLine` returns false before the expect code runs at all. If the words it returns do not appear verbatim in the raw line, the `find` can land in the wrong place, or return npos and turn into a nonsense offset.

I would rather not make `SplitArgs` understand JSON or carve out an exception for it. The simplest fix is to handle `expect` before any splitting happens. I'll add a small `NextWord` helper that skips blanks and tabs and returns the next run of non-blank characters. The check at the top of `RunLine` only asks whether the first word is "expect"; if so, it hands the line to a new private `Expect(rawLine)`. That method reads "expect", then the name word or words, and treats everything after them, trimmed, as the JSON for `CanonicalJson`. The name words go through `gbk::FromUtf8`, which probably matches what `SplitArgs` gives the other commands. The failure report stays as it is. The class header needs the new declaration.

There are a few edge cases. Leading whitespace before "expect" is fine, because `NextWord` skips it. A missing name, such as "expect" alone or "expect hint" with nothing after it, returns false. A name can no longer be quoted or escaped: it is bare words. That is acceptable, because the names in use are plain identifiers. The old code required at least three arguments. Now a missing JSON reaches `CanonicalJson` as an empty string, which should probably fail there; I'll check. Comment lines are unaffected, since "#..." is never "expect".

For tests, I want a script with `expect` lines whose JSON holds `\u` escapes for CJK text and for a lone surrogate, both passing and failing. The "hint X" / "index X" two-word form should be covered. So should a line with extra blanks or tabs between the words, and a bare "expect" that the runner rejects.